The journal that protects unsaved work lives as hidden process-wide state: one open descriptor, one path, and two flags shared by everything in the program. That makes it impossible to reason about which archive a journal belongs to. We now want a second clerk to be able to consult an archive another program holds, without ever writing, removing or setting aside that archive's journal. The journal's state should belong to the session that owns the archive, and be passed explicitly wherever it is used, so that two sessions, or a test, never share it by accident.

Today this file keeps four statics in an anonymous namespace: the open descriptor fd_giornale, the path percorso_in_uso, and the flags avvisato and lasciato. Every entry point reads or changes them implicitly. giornale_avvia and giornale_riprendi close whatever was open, then take the new path. giornale_aggiungi, annota_nel_giornale and metti_da_parte may close the descriptor. giornale_rimuovi unlinks the path unless it was left alone. giornale_da_avvisare flips the warning flag once. A caller cannot tell from a signature that it touches the journal, and there is exactly one journal per process.

That single hidden journal is the obstacle. Once a clerk can open a held archive only to consult it, the program has a session whose journal must stay untouched. If the state is global, nothing stops a save path, a reload or a removal from acting on a journal that was never this session's. It is also awkward in tests: the recovery test drives giornale_avvia and giornale_aggiungi directly and has to clean up the one global with giornale_rimuovi.

I will move the four fields into a plain struct declared in the header, with the same defaults: fd at -1, an empty path, and both flags false. Every function here that touched the statics takes it by reference. giornale_attivo takes it by const reference, because it only reads. smetti becomes a helper over the struct. Behaviour inside each function stays as it is: the same ordering of close, path assignment and flag resets, and the same round-trip check in giornale_aggiungi before writing. metti_da_parte still closes only when the renamed path is the one in use, now compared against g.percorso. I considered keeping the globals and adding a "read-only" switch. That would leave the implicit coupling in place and need checks scattered everywhere. A value owned by the session makes the ownership visible in each call. The struct is meant to live in the session's value next to the archive, which probably needs its own change in the archive header.

The accessor giornale_in_uso goes away. Callers that need the path can read it from the struct they already hold, and the save code that warns about a missing journal will have to be rewritten that way. The console include looks unused here once nothing prints, so I will drop it, though that needs a build to confirm. The inline single-entry overload of giornale_avvia in the header also gains the struct parameter.

Edge cases are the same ones as before, but now per instance. giornale_lascia must still mark the path as not to be touched, so a later giornale_rimuovi on that struct does not unlink it. giornale_rimuovi clears the path and the lasciato flag. A failed giornale_avvia leaves fd at -1 but the path set, as before. A default-constructed struct must behave as "no journal": annota_nel_giornale returns true without writing, and giornale_rimuovi unlinks nothing because the path is empty.

Every caller across the session code has to pass the right instance, which is the larger part of the work and needs a careful pass. The recovery test that checks a bad entry is refused should build its own local struct and assert on it. A new test should pin down that a second program consulting a held archive sees the confirmed work and leaves the first program's journal and files unchanged.